The main window is awkward to use from the keyboard. Save as and Exit have no shortcut keys. Ctrl+W and Ctrl+F4 do not reliably close the active document. Nothing opens the focused control's context menu from the keyboard, so Shift+F10 and the Menu key do nothing.

The Recent Files list shows only file names, so two files with the same name in different folders cannot be told apart. In the File menu, Exit sits in the middle instead of last.

Keyboard users should get the usual keys, distinct recent entries, and a conventional File menu.

Today, among the File menu's commands, CreateActions gives shortcuts only to New, Open, Save and Close. Save as and Exit have none. Close takes QKeySequence::Close, whose keys depend on the platform. Every document also lives in a QMdiSubWindow whose system menu has its own Close item. That item probably carries Ctrl+W or Ctrl+F4 as well. When two enabled actions in the same window claim one key, Qt treats the key as ambiguous and triggers neither, so the key seems dead. I will give ActClose Ctrl+W and Ctrl+F4 explicitly. In CreateDocumentWindow I will clear the shortcuts of every action in each new sub-window's systemMenu. The main window's Close then becomes the only owner of those keys. Because it calls closeActiveSubWindow, it closes the active document wherever focus is. Save as gets Ctrl+Shift+S and Exit gets Ctrl+Q, the conventional choices.

For the keyboard context menu I considered giving each control a key handler. That would miss controls, so I prefer one window-level action, ActContextMenu, bound to Shift+F10 and Qt::Key_Menu and added to the main window. It takes QApplication::focusWidget() and returns quietly if nothing has focus. It then sends a QContextMenuEvent with reason Keyboard to that widget. For the position I ask the widget for Qt::ImCursorRectangle and use its centre. A text field answers with its caret. I believe QWidget's default answer is a thin rectangle at the widget's horizontal middle, which gives a sensible spot for other controls, but I should confirm that in Qt's source. A control that ignores the event lets Qt pass it to its parents, so a knob inside an instrument strip ends up showing the strip's menu. On X11 the Menu key may be turned into a menu before the key reaches us. I will note that in a comment rather than try to fight it.

For the recent files, UpdateRecentFilesMenu currently labels each entry "&N name". I will build the caption as the file name, an em dash, and the native form of the absolute folder. Menus read a lone "&" as a mnemonic mark. A folder like "Rock & Roll" would therefore lose its ampersand and steal a mnemonic, so every "&" in the caption must be doubled. The numbering prefix is joined after escaping, so its own "&1" still works. The tooltip and status tip keep the full native path, unescaped, because tooltips do not parse mnemonics.

The File menu order becomes New, Open, separator, Save, Save as, separator, Close, Recent Files, separator, Exit. The program's own items come after the classic ones, and Exit comes last, where users expect it.

One related change touches this file: the document manager now keeps separate dialog states, WavesetDialog and SarvikDialog, in place of OpenDialog and SaveDialog. Each document window gets a pointer to WavesetDialog, so browsing for a bank moves only the bank folder, and every window shares it. I need to check that the manager and its callers use the new names consistently.

Tests should pin down several things:
- the exact File menu texts in the new order;
- the Save as, Exit and Close shortcuts, with Close holding both Ctrl+W and Ctrl+F4;
- recent-file entries that read "&1 song.txt — folder";
- a test with two same-named files where a folder containing "&" shows as "&&";
- that Open and Save as share a folder while the bank browser keeps its own.

A test that sends Shift+F10 to a focused text field and checks that a menu appears would also help, if it can be written without flakiness.